The synthetic benchmark input claims to be one shape with many points and triangles, but it only holds points, uv_points and normals inside a bare shape block with just a header. That makes it an incomplete shape that does not match its own description. The input should be honest about what it is, so the benchmark times reading of the large lists rather than a malformed shape.

SyntheticCompressed builds its text as the SIMISA/JINX header line, then a "shape (" block with a zeroed shape_header. Inside it go points, uv_points and normals lists of 330000 entries each, and a closing parenthesis. The result is widened to UTF-16 with a BOM and compressed once. The comment says the shape has many triangles, but none are written, and every other part a real shape carries is missing. Code that reads this as a shape probably either rejects it or takes a path that real files never take. Either way the benchmark measures something unclear.

Filling in a full shape would mean inventing many more blocks just to satisfy structure the benchmark does not care about. I'd rather drop the shape wrapper and its header and keep the three lists as top-level blocks, still about a million lines. The closing ")" of the shape goes with it. The comment needs rewriting so it no longer mentions triangles or a sub-object. The point count, the line formats, the UTF-16 widening and the one-time compression all stay as they are. Whatever consumes SyntheticCompressed still needs a look to confirm it accepts top-level list blocks. A check that the decompressed text parses without error and yields three top-level blocks would pin this down.